Several lines in the powder runner, and in the magnetic form factor and CIF label code, run past the column limit the rest of the project keeps. A few are laid out in ways the formatter would not choose: over-padded trailing comments, a stray blank line among includes, includes out of order. The sources should read the way the project's formatter would leave them, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `run`, the call to `velmora_reflections` and the guarded `outputs.write` for `options.reflections` are each one long line. The condition that calls `draw_powder_plot` breaks its arguments at a point that leaves it too wide. I mean to rewrap them as the formatter does: break after `options`, put the single-statement `if` body on the next line, and break the plot condition after the `&&`. I considered hand-splitting into named locals, but that changes the code's shape for no gain and would fight the formatter on the next run. Pure rewrapping keeps the evaluation order and short-circuiting exactly as they are. `fail_powder` still fires only when a plot is asked for and drawing fails.

The same pass touches the header that declares `velmora_reflections`, realigns trailing comments in the magnetic structs, moves the gemmi include into the sorted block, and wraps long warning and `fail_conversion` strings. None of it changes a token's meaning. The concatenated message text must come out character for character the same. No new test is needed; the existing suite and output comparisons should pass unchanged, and a formatter check should report nothing for these files.